A form window can only borrow its FormRecord, so whoever opens a form has to keep the record alive somewhere else for as long as the window lives. I want a form to be able to take ownership of its record, so that a self-contained form can be created and handed off without separate bookkeeping for the record.

Today FormWindow takes a FormRecord& and keeps it in m_record. Its constructor body does all the setup: object name, palette, and presumably the rest of the layout. To add an owning overload that takes a std::unique_ptr<FormRecord>, I don't want to duplicate that body. So I move it into a private build(procedure) that both constructors call. The owning constructor stores the pointer in a new m_ownedRecord member and binds m_record to *m_ownedRecord. That only works if m_ownedRecord is declared before m_record, so it goes first among the members. Putting it ahead of m_procedure as well means the record is destroyed after the procedure window, which is probably the safer order.

A null unique_ptr would bind the reference to nothing, so callers must pass a real record. That precondition is worth documenting or asserting. The existing reference overload should behave exactly as before. A test should construct a form through the owning constructor, check that it reads and writes the record, and check that destroying the window frees the record cleanly.